Decoding GBK text goes wrong when a lead byte has no valid trail byte after it. This happens when the lead byte is the last byte, or when the next byte cannot be a trail, such as a digit or "<". Windows turns the lead byte and the byte after it into a single "?", so the following character is lost. That can swallow markup or digits in a message. On other platforms ICU reads the same bytes as one U+FFFD and keeps the next character. The Windows result should match that: one U+FFFD for the lone lead byte, with the following byte decoded as itself.

Right now `Decode` for the GBK code page and `GbkToUtf16` both pass the whole byte string to `AppendDecoded(kGbk, 0, ...)` and rely on what Windows does with malformed input. A byte from 81 to FE starts a pair in GBK. When the byte after it cannot be a trail (trails lie in 40..7E or 80..FE), Windows produces a single "?" for both bytes. So "\xA4" followed by "9<" loses the "9". The file's header comment already lists the ways it departs from Windows so that it matches ICU. For UTF-8 the malformed bytes are split out before Windows sees them, and this case belongs in the same list.

I could replace the result afterwards, but once Windows has merged the bytes I can't tell what was swallowed. It works better to scan the bytes myself before handing them over. A byte that is not a lead byte (00..80 or FF) moves the scan forward by one; 80 is the euro sign and stands alone. A lead byte followed by a valid trail moves it forward by two, so a valid pair is never split across a boundary. A lead byte whose trail is invalid or missing ends the current run. I send the run before it through `AppendDecoded`, push one U+FFFD, and start the next run at the byte after the lead. That byte is then checked again, so a digit or "<" stays itself, and another lead byte is checked as a possible pair. Well-formed runs still go through Windows whole, which is the same approach the UTF-8 path describes. One helper serves both `Decode` and `GbkToUtf16`, so the two cannot drift apart. The `reserve(bytes.size())` carries over.

Edge cases are a lead byte as the very last byte, two lead bytes in a row where the second pairs with what follows, and empty input. Empty input should still give an empty string, because the final `AppendDecoded` gets an empty substring, which probably appends nothing; that still needs a look. I am not checking whether a lead and trail pair is actually assigned in GBK. Windows still decides that inside a run, which probably matches ICU closely enough, but it could be checked later.

The test should take "\xA4", then "9<", then a trailing "\xBA", and expect U+FFFD, "9", "<", U+FFFD. That covers a lead byte before a byte that cannot trail and a lead byte at the end in one case. The existing round trip of 号码 and the euro sign must keep passing, and so must the empty-string case.